The copy of CAdventureEventSetting that a battle receives currently carries every condition text, but a battle's copy should hold only the name, TEXT, NEXTCONDITION, SKILLCONDITION and the integer block. The time, CPU, enemy and rule condition texts should start empty. The tests should pin this down.

Right now the copy constructor of CAdventureEventSetting is defaulted, so a copy duplicates all seven condition texts. The event-setting test even checks that a copy keeps every text via ExpectSameEvent. The battle only needs the stage name, the next and skill texts and the values, so I'm writing the copy constructor out by hand. It copies the CSettingFile base (which probably carries the name and key map), text, nextCondition, skillCondition and values, and leaves the other four CStrings default-constructed. Defaulting and then clearing fields afterward would be clumsier and easy to miss at other copy sites.

That flips the existing event-setting test. It has to compare values with memcmp, compare the name and the three kept texts, and assert that the four loaded texts are non-empty while the copy's are empty. In the adventure-scene test, I also check the copy that StartBattle hands on. Its text, nextCondition and skillCondition should be "First", "Win with 999 s left" and "Win", and the other four should be empty. I guard against a null GetText().